Stage two plays with no player at all. The per-frame update for the stage still holds only placeholder comments where the player's work belongs. Nothing draws or moves the bombs, shots, ship, beam or missile sparks. The power capsule never appears, and the ship never moves. Stage one has the same gaps. The stage update needs to run the player's per-frame work at the positions its step comments already lay out, so that stage two can actually be played. Without it the stage is only scrolling scenery and can't be used for testing the enemy or boss work either.

Right now UpdateStageTwoScene scrolls the back strips, runs the boss block past BossBlockFrom, shows the continue prompt, presents the frame and calls CheckStageEnd. Every player step is only a comment: step 3 DrawBombs, step 4 the capsule, step 6 shots, step 9 ship, step 14 sparks, step 15 beam, step 17 MovePlayer and step 18 UpdateBombs. So nothing of the player appears or responds. The step comments already fix the call order. The job is to put the player calls in at those points and include the player header.

I'll place each call exactly where its comment sits rather than gathering them into a single player-update call. Draw order matters here. Bombs go under the boss block, and shots go under the enemy roster. The beam is drawn just before the prompt so the prompt stays on top. MovePlayer and UpdateBombs run after Present, as the comments order them. Step 4 also pairs DrawPowerCapsule with MovePowerCapsule ahead of the boss. The stage-two capsule windows in that step belong to the enemy work and stay as comments. For step 14 the sparks are drawn from MissileSparksTwo and updated against BossTwo, probably so that sparks can hit the stage's boss. Other enemy and pool steps, and CheckCollisions, are left for later.

Stage one needs the same wiring, with MissileSparksOne and BossOne. One real difference is movement. In stage one MovePlayer stays behind the StageDistance >= PlayerMovesFrom check. In stage two the step comment says the ship moves from the first frame on, so MovePlayer is called without any condition. A test should check that stage two accepts ship input on frame one, while stage one ignores it until PlayerMovesFrom. It should also check the layering of bombs, shots, beam and prompt, and that sparks are drawn before they are updated.